In some translations, the heading of the narrow reference list in the main window is wider than the list, so it gets cut off. The heading should stay in the list's own face but be drawn smaller when needed. It should fit the list's current width after a language change and after the window is laid out again.

Today applyLanguage sets the reference list's header text to Message(MsgReferences) and does nothing else. The header keeps whatever font it has, so a long translation overflows the narrow column. The width of the list also changes in layoutMainWindow, so checking the title only when the language changes is not enough. I plan a single helper that runs after both of those steps. It measures the title in m_listFont, plus about 8 pixels for the header section's own padding. It then asks fittingPixelSize for a size no larger than the list font's pixel size that fits contentsRect().width(). There is a floor of two thirds of that size, so the heading never becomes unreadably small. I shrink the header font instead of eliding the text, because elided text would hide the meaning, and this keeps the list's face. The helper returns early if the list is missing or m_listFont is still a default QFont, which probably happens before initialisation.

The test should pin down that, for every language, the header text's advance in the header's font plus 8 is at most the viewport width. I'll add this to the existing column-title coverage test. The floor could still leave an extreme translation too wide, and this test would catch that.